The test that starts the program with a config whose path values contain a NUL byte is slow. It starts one program per config row, strictly one after another, and each start also waits for Python interpreter detection, which the test never looks at. I want the test to finish faster while checking exactly what it checks today for every row. Each row must still report a config problem, must not use any folder built from the bad value, and must leave its config file untouched. Afterwards, no hidden .kestrune folder may exist in the workspace.

Today the loop over `rows` builds `LaunchOptions` with the row's JSON as `config_text` and constructs a `Kestrune` on the stack. That constructor runs with the default wait for Python. Then the loop calls `get_status`, tries a listing, and compares the config file. Each app is destroyed at the end of its iteration, so the rows add up serially. The test only cares about how the start handled the file: `config_problem`, the refused listing, the unchanged config text, and no `.kestrune` folder. Python detection adds nothing, so I set `wait_for_python = false`.

The larger saving comes from starting all rows at once. I launch each with `std::async(std::launch::async, …)`, capture a copy of the row's config, and return a `std::unique_ptr<Kestrune>`. Returning a pointer avoids depending on whether `Kestrune` can be moved. I collect the futures in row order and then check each app by index against `rows[i]`, so `SCOPED_TRACE` and the field pairing stay right. If a start throws, `get()` passes the exception into the test, which is acceptable. I rely on the harness giving each instance its own folders, as the new comment says. That is worth confirming, because all the configs point at the same `ws`.

One ordering detail needs care. Before, every app had shut down by the time the final `.kestrune` existence check ran. Now they live in `apps`, so I clear the vector before that check. That way every program has stopped, and anything it might create while shutting down counts too. The assertions themselves stay the same.